Everything run in the background now runs at lowered priority, and that includes work the user is sitting and waiting for: opening a file, a trim, a turn, decoding the picture to show, a copy. On a machine with few cores, decoding done ahead of need (such as decoding the blocks below those needed so far) competes with those on equal terms. It can hold up the picture the user just opened. Work the user waits for should run as promptly as the window's own thread. Only work done ahead should yield, both to the window and to waited work.

Today TBackgroundWork has a single QThreadPool of two threads. Every job it starts first calls YieldToTheWindow. That function uses setpriority, once per pool thread, to raise the thread's niceness by kWorkNiceness, and threads the engine starts inherit it. So an open or a trim gets the same low priority as speculative decoding. When decoding ahead saturates the cores, the user's open gets no preference over it, even though the user is actively waiting for the open.

The simple fix, lowering priority per job and raising it back afterwards, does not hold up. Once a thread's priority is lowered, it cannot be raised again, probably because raising niceness back is not allowed without privileges. So a lowered thread is lowered for good. For that reason I am splitting the pool in two. The waited_ pool keeps two threads, so a trim or an open still never waits behind a decode for the view, and it does not touch priority at all. The ahead_ pool has one thread, and that thread calls the renamed YieldToWaitedWork once. I am renaming the constant to kAheadNiceness. Run gains a TPriority argument that defaults to Waited, so existing callers keep their current behaviour without a code change, apart from losing the lowered priority. The destructor waits for both pools. receiver_ stays declared before the pools, so the pools are torn down first and no outcome gets posted to a receiver that is gone. Held and caller-thread modes ignore the priority.

The call sites in the document that decode ahead still need to be found and changed to pass Ahead, probably together with the document's move to a queue of jobs. For tests, I want to pin down that work passed as Ahead still reports its outcome through done. I also want to check that Pending counts it, and that waited work never runs on a lowered thread.